The serial setup dialog's baud-rate field is read leniently. Text that only starts with digits, such as "9600abc", is taken as a valid rate and saved. The OK handler should accept the speed only when the whole field is a proper number within the baud table's range. Otherwise the existing setting should stay unchanged.

Right now QComSetupDlg::CmOk runs ParseLeadingInt on the idSpeed text. It checks the result against QCommSettings::kBaudTable[0] and the last table entry, then assigns settings_.baud. Because the parse only looks at the leading digits, trailing garbage passes silently, and a typo can end up as a stored rate. I plan to switch to the typed-number reader from platform/core/TypedNumbers.h. ReadTypedWhole takes the C string plus the same min and max and writes rate through an out parameter. I assign only when the result is tnNumber. I prefer this to adding a trailing-character check around ParseLeadingInt because the range check then lives with the parse. It probably also matches how other dialogs validate numbers.

Rate starts at 0 and stays unused unless the parse succeeds, so a bad entry keeps the previous baud. The ReaderUiText include seems to exist only for ParseLeadingInt, but I still need to confirm nothing else in the file uses it before dropping it. Tests should check that the exact table endpoints are accepted. They should also check that "9600abc", an empty field, and out-of-range values leave settings_.baud unchanged.